There is no way to exercise the clock-skew failure path of the push command against the test gateway. The S3 client signs requests with the real system time. The tests need a way to shift that time, so they can confirm that users get a clear "clock skew" message when the server rejects a signature.

Today S3Client::attempt builds the x-amz-date header and the signing timestamp straight from std::chrono::system_clock::now(). A test has no way to make a request look skewed without changing the machine's clock, so the clock-skew error mapping goes untested. There is already a test_hook.h with testHookStep. I want a small helper next to it, testClockOffsetSeconds. It reads an environment variable once, caches the value in a static, and returns zero when the variable is unset or does not parse. Keeping this in the test-hook unit keeps production behaviour unchanged unless the variable is set.

In attempt I add that offset to the time before calling amzDateOf. Because amzDate is used both for the header and for signing, the two stay consistent. The server then sees a coherent request that is simply an hour off. The BadInput case should set the offset to 3600 and pin down the exact "clock differs too much from the server's (clock skew)" message.